The splitter has a new `--wrapped` mode for hard-wrapped text. In this mode a single line break inside a paragraph counts as a blank, and a blank line ends the sentence. Nothing yet shows that this mode gives the same output whatever block size and job count are used.

That matters because wrapped paragraphs can run far longer than a block. If the parallel path cuts one in the wrong place, the joined sentence or its offsets come out different.

The wanted outcome is that `--wrapped` output, with and without `--offsets`, is identical for every `-j` and `-b` combination, in both UTF-8 and GBK.

The threaded test file already checks that `--attach-closers` and `--reader` give one answer across `-j 1`, `-j 2` and 1K or 64K blocks. It does this on `MixedText` in both encodings, comparing against `ExpectedOutput` built from the same `SentenceOptions`. The cheap first step is to add a third mode, with `bWrapped` set, to that `kModes` table. That confirms wrapping does not disturb the closers, quotations and abbreviations that test already exercises. I don't know how much `MixedText` looks like real hard-wrapped prose, though, so it is not enough on its own.

The risk specific to this mode is structural. Blocks may only be cut at blank lines. A paragraph without one can be much longer than a block, and it is printed as one joined line whose offsets still count the original bytes. So I want a generator, `WrappedText`, that produces exactly those shapes. Paragraphs are separated by blank lines of three kinds: empty, a space and a tab, or the full-width space (U+3000, or its GBK form). Each paragraph uses one line ending throughout, LF, CRLF or CR, so all three reach the block cutter.

For content, about nine paragraphs in ten are one to three samples, English or Chinese. The rest are 1000 to 10900 pieces drawn from "word ", a CJK character and a full-width comma, with no end mark at all. Those make one sentence many blocks long.

The wrapping itself walks each paragraph. Every space or newline becomes either a line break (30% of the time) or a single space. After each full-width comma, a break is inserted with the same 30% chance, and otherwise nothing. That gives breaks both between ASCII words and between CJK characters, where the joiner prints no space. The comma is matched as a whole multi-byte sequence and the index skips past its tail bytes, so it is copied intact. The seed is fixed per encoding, so a failure reproduces.

The new test, `WrappedTextGivesTheSameOutputForEveryBlockAndJob`, builds about a megabyte of this text per encoding. It computes the expected output twice from `ExpectedOutput` with the wrapped options: once as plain lines and once with offsets. I still need to check whether that helper already takes an offsets argument or must be extended. The test then runs the tool with `-j 1`, `-j 1 -b 1K`, `-j 2 -b 1K` and `-j 3 -b 4K`, each with and without `--offsets`. Three jobs and 4K blocks add an uneven split that the existing cases lack.

`SCOPED_TRACE` names the argument string, so a failure says which combination broke. I compare with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ` so a mismatch does not dump a megabyte of text.

What the test has to pin down is that whole-file splitting and every block and job layout agree on three things: where each sentence ends, how each sentence's inner line breaks are printed, and the start and end byte counts. This must hold for the over-long paragraphs too. The join rules themselves, and the memory held on long paragraphs, are better covered by the unit and filter tests, so this test stays about block independence.